The serial-link benchmark compares our driver against a "ping-pong" figure that is supposed to be the best any driver of this protocol could do on the same pseudo-terminal. Today the peer in that reference runs as a thread inside the host process, while a real board's end is a separate process. That probably makes the reference unfairly fast, so the ratio overstates how far the driver is from the limit. The reference and stream figures should be measured with the peer in its own process. Three runs per figure also gives a shaky median, so more runs are wanted.

Right now `ping_pong` and `stream` open a `Pty` and start a `std::thread` that plays the other end on `pty.master`. The host side uses `pty.slave`, and the thread is joined at the end. Each figure is measured `kRuns` = 3 times, and the output gives the min and median. The header comment calls ping-pong "the limit of any driver of this protocol on this link." That only holds if the peer runs the way a board's end does. A board's end is its own process. A thread shares the address space and is scheduled as a sibling, so its wake-ups probably cost less than the cross-process hand-off the driver faces. The reference comes out too optimistic and the ratio is skewed.

I will run the peer in a forked child instead. A small helper forks, runs the peer callable in the child, and calls `_exit(0)`. A second helper waits on the child with `waitpid`. I use `_exit` rather than returning so the child runs no destructors and no atexit handlers. It also stops the child from flushing a copy of the host's stdio buffer, which would print the results twice. The `Pty` descriptors survive the fork. The child uses only the master and the parent uses only the slave, as before.

There is one constraint I want to keep strict. After a fork, the child should touch only memory made before the fork and should make only plain system calls. If the process holds any other threads, and the driver code being measured probably could, an allocation in the child could block on a lock that was held at fork time. So in `ping_pong` I move the peer's `peer_in` and `peer_out` buffers out of the lambda and allocate them beforehand, next to the host's `out` and `in`. In `stream`, `pump` gets the buffer as a parameter, and the peer gets its own `peer_block`. The old unused `mine` vector goes away. `read_exactly` and `write_exactly` are poll/read/write loops, which fit this constraint.

A failed fork returns a negative pid. In that case the host must not run its side, because it would block forever waiting for a reply that never comes. So the ping-pong loop also checks `peer > 0`, `stream` only pumps when `peer > 0`, and the wait helper only calls `waitpid` for a positive pid. The timing of such a run is meaningless, but the program does not hang. If the host breaks out early on an I/O error, the child either finishes or fails its own read or write. Waiting on it is still needed so no zombie is left behind. `<thread>` is no longer needed and `<sys/wait.h>` is.

Process hand-offs are noisier than thread ones. I am raising `kRuns` from 3 to 9 so the median is steadier, and I am updating the header comment to say the peer runs in a process of its own and that each figure is measured nine times, round by round. The output format stays the same, so anything that reads these lines keeps working. The driver's own figures and its thread CPU time are measured as before. Only the reference columns change in meaning.

This is a benchmark, not a unit test, so what I check is behaviour. It should still print one line per direction in the same format. It should leave no zombie or stray child after each run. It should finish in both directions for ping-pong and for stream. I also expect the pingpong_ms medians to rise somewhat compared with the threaded peer, which moves the ratio toward a fair comparison.